In a comparison run, the grouped query and the detailed bookings query are read one after the other on the same connection, so a large run waits for both in series. The detailed read should run alongside the grouped one wherever the database back end allows it, to shorten large runs.

Today the ODBC connection keeps its handles and a connected flag, but it does not remember how it was opened, so nothing can open a second connection to the same database. The comparison run wants a sibling connection, opened exactly as the first one was (read-only included), so it can run the detailed query on another thread. The base Connection gets a virtual that answers null by default, and the SQLite back end overrides it to open a sibling from the connection string it now keeps. For ODBC, I keep the connection string once the connect has succeeded and h_->connected is set. A new OdbcConnection then opens with that string.

I return null when the connection is not connected rather than throwing, so callers can fall back to reading in series. Open's failures, raised through FailAll, propagate unchanged, which matches "throws as Open does." Caching and reusing a sibling is rejected because the caller drops it after the reads. A test should check that a sibling of an open connection is open and independent, and that a closed one gives null.